When a journal record has had its line endings converted from CR LF to LF, for example by an editor or a copy, no row in it can be found. The tool treats it as an empty or unreadable record and says nothing about why. It should refuse such a record and state the reason plainly, so the user knows the file was converted.

Rows are recognised only as lines ending in CR LF. CountRows, for example, counts lines ending in CR LF and skips the header. A file whose lines end in LF alone therefore holds text but yields no rows. RecordProblem currently refuses a record only when ReadFileHead fails. I will add a check declared in the header next to LineHashBefore and CountRows. It looks only at the first line, reading up to kBlock bytes, because that line is either the header or, in the older shape, the first row, and it is enough to tell how the file was written. The check reports a problem only when a newline exists and the byte before it is not CR.

An empty file and a torn first row with no line end yet must not be refused, since the record may still be growing. RecordProblem then uses this reason in its message. A test should cover five cases: a file as written, an empty file, a torn first row, a header converted to LF, and an older-shape first row converted to LF. Only the last two should be refused.